The story tool works out panel margins on its own: it derives line width and panel heights by hand instead of sharing the player's rules. If the player's margins change, the tool's fit check quietly stops matching what players see. The tool should use the same margin rules as the player.

Right now `fontFit` passes `look.screenWidth - 2 * panelX` as the usable line width. `playerLook` copies the look and adds `panelX` to both `storyPanelHeight` and `choicesPanelHeight`. The same `panelX` arithmetic probably also lives in the player's rendering code, so there are two copies that can drift apart. Then a story that the tool reports as fitting could wrap or overflow in the player.

I'll move this arithmetic into shared helpers next to the look definition: `shownLineWidth(look)` for the text width and `marginsTaken(look)` for the height adjustment. Both the player and this tool will call them. The helpers have to keep today's results exactly: width is screen width minus two `panelX`, and each panel height goes up by one `panelX`. I also need to check that the player's own layout code switches to them. A test should pin both values for a sample look, so that any later change to the margins shows up in the fit check and in the player together.